Several test files each carry their own copy of the check for whether the recovery shell has been built, along with the skip message that tells you to run `ninja recovery_shell`. The copies can drift apart. I want one shared way for any test to skip cleanly when the shell is missing, so every suite behaves the same and the check is defined once.

Right now this file defines its own `shellBuilt()` in an anonymous namespace. It stats `Salvager::defaultToolPath()` and requires the owner-execute bit. The damaged-scan test calls it inline with a `GTEST_SKIP()` that spells out the same message about `ninja recovery_shell`. At least three other test files hold identical copies of that function, and they also define a `REQUIRE_SHELL()` macro wrapping it. The duplication is only there because no shared place for the check exists. I could pick one test file and have the others include it, but test sources shouldn't depend on each other. A small support header next to `DamageTools.h` and `TempDir.h` is the natural home.

So I'll put `shellBuilt()` and `REQUIRE_SHELL()` into a `support/RecoveryShell.h` header. Every file that used its own copy will include it, and this test will call `REQUIRE_SHELL()` after its sample-data skip. If that header's `shellBuilt()` sits at namespace scope, it needs to be `inline`, or linking will fail with duplicate definitions. I also have to delete every local copy, because a leftover `REQUIRE_SHELL` define or `shellBuilt` would clash with the shared one. The skip condition itself stays the same. The check I care about is that each affected suite compiles and still skips when the shell is absent.